When the app is killed after a history record has been kept for upload but before it is finished, the next start can show or record the item again. It can also skip resending that record. Leftover records need to be finished once at start-up, before the stored uploads are resent, so nothing is duplicated or lost.

At start-up, the deferred single-shot callback spawns HistoryUploader::instance().resumeStored() directly. It runs alongside initialRequests, and nothing orders it against the notification queue reading its stored guids. The queue's readStoredGuids now first asks its recorder to recover records a killed run left half done: the history row is written once and the guid is kept. If the uploader counts and resends the outbox before that finishes, the recovered records may not be among those resent. So I want one coroutine that awaits queue.restoreStored() and only then resumeStored(). It is spawned in place of the bare resume, and the queue comes from m_services->get<NotificationQueue>().

restoreStored() awaits the stored guids only when m_storeState is not already Read, so calling it again is cheap. I keep the helper in an anonymous namespace because nothing else needs it. initialRequests still runs in parallel, as before. A test should cover both cases, with the history row already written and with it lost. After restoreStored there should be exactly one "displayed" row. The outbox should still hold the body but have nothing pending, and offering the item again should neither show it nor add a row.